A grid of at most one 512-cell tile a side, such as 513 by 513 points, is simplified as a single tile, so it runs on one core however many threads the caller asks for. On rough ground under a tight error bound that is slow, and splitting it would cost almost nothing, because the points kept along the split lines are points the mesh needs anyway. On sparse ground, splitting would add triangles for little gain. Small grids should use several cores when the surface is dense and stay whole when it is not. The output must stay within the bound, have no cracks, and be the same for any thread count.

Today `Simplify` tiles only when there is no triangle budget, the error bound is non-negative and no edges are shared. It then always passes `kTileCells`, 512, to `cover::Tiles`. The thread count is capped at the number of tiles. So a grid with 512 cells or fewer on a side gets one tile and one thread. Any other cores the request offers sit idle.

Lowering `kTileCells` for everyone is the wrong fix. The comment above it says the tile size was chosen so that border lines cost no more triangles than they save. Smaller tiles on large grids, or on smooth ground, would just add border points the mesh doesn't need. What decides whether a split pays off is how many points the border lines keep. If a line simplified on its own keeps a large share of its points, the surface there is dense enough that the interior mesh would keep most of those points anyway. The most direct measure is to run `SimplifyBorderLine` on the lines a 256-cell tiling would have and count the marks. That uses the same function, the same `borderError` and the same corner marks the real pass will use, so the estimate matches what would actually be kept. I'll call the test `DenseSmallGrid` and switch to `kSmallTileCells` (256) when at least `kDenseLineShare` (0.4) of the line points survive.

The check only applies to grids that would have fewer than two large tiles on some side. It returns false when both columns and rows exceed 512, because those already split. It also returns false when both are at most 256, because halving would still give one tile. The corners are marked first, stepping by 256 and clamping to the last row and column, the way the tiling does, so each line starts and ends at fixed points. The denominator adds `height` for each vertical line and `width` for each horizontal one. Points where lines cross are counted twice there but marked only once. That slightly understates the share, while the four outer grid corners, marked but on no line, overstate it; both are acceptable for a threshold. The probe costs one extra byte array the size of the grid and one pass over the lines, both small next to the simplification itself.

`borderError` has to be computed before `tileCells`, since the probe needs it. So its definition, along with the comment about staying a hair inside the bound, moves up above the tiling decision instead of sitting before the border-line loops. The loops themselves stay as they are and step by whatever `tileCells` turns out to be.

The decision depends only on the request's heights, mask and bound, never on `request.threads`. The same grid therefore gets the same tiles on one thread or many, and the output should match exactly. The probe's marks are thrown away. The real pass recomputes them on the shared mark array, so the probe has no side effects. `shared` requests and requests with `maxTriangles` are still untiled, because `tiled` guards the whole choice.

The test should use a 513 by 513 rough grid. Under a tight bound of 0.5 it should produce four tile runs, and under a loose bound of 6.0 it should produce one. That pins down both sides of the threshold. For each bound it should measure the surface error: no uncovered points, and a maximum no greater than the bound. That shows the new borders leave no cracks and stay within the bound. It should also run with one thread and with two and require the same indices and source vertices both times.